Saving a print preview as PDF has two annoyances. The save dialog always opens in the Documents folder, or the home folder when that is missing, even when the user has just saved a PDF somewhere else in this session. The user has to browse back every time. Also, the suggested file name comes from the window title or other text, which may hold characters a file name cannot contain, such as slashes or colons. The dialog should open in the folder of the last PDF saved during the run, and the suggested name should be usable as a file name.

AskPdfFileName uses the injected PdfQuery when a test has set one. Otherwise it picks the Documents location from QStandardPaths, falls back to QDir::homePath, and opens QFileDialog::getSaveFileName there. Nothing is remembered between calls. I'll keep a function-local static QString, alongside the existing PdfQuery holder, for the folder of the last chosen file. I'll try it first and fall back to Documents and then home when it is empty or no longer exists. It is stored after ".pdf" is appended, using QFileInfo(name).absolutePath(), and only when the name is non-empty, so a cancelled dialog leaves it alone.

I deliberately record the folder after the PdfQuery branch too. That way tests can set a name through the hook and then see the folder remembered. Keeping it in memory rather than in persistent settings matches "last PDF in this run". Persisting it would mean deciding what to do when a stored path points at an unplugged drive.

SuggestedPdfName builds the name from a title, falling back to the window title and then "印刷". Those texts can contain backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe, or control characters. I'll replace each of these with an underscore through a static QRegularExpression before adding ".pdf". A test should check that a title with such characters gives a name with an underscore in place of each, and that a second save call suggests the folder of the first saved file.